The fixture table in the constraint-read test is hard to read. Each entry ends with five bare integers (placements read, lines read past, warnings, ports made, pins made), and on the multi-line entries they sit one per line after the placement list, so you cannot tell which number is which without counting struct fields. When a fixture changes or a count is wrong, it is easy to edit the wrong one. I want the expected counts to read as one labelled unit per fixture, with what each number means said once. The fixtures and the checks the test makes should stay the same.

Today `FixtureCase` is a flat struct: the file name, the refdes, the expected placement strings, and then five ints, `read`, `readPast`, `warnings`, `portsMade` and `pinsMade`. The `kFixtures` table fills these by aggregate initialization. So each entry trails off into a run of loose numbers: for board.xdc, 13, 19, 2, 6 and 11, each on its own line. The loop then compares them against `report.placementsRead`, `report.linesReadPast`, the size of `report.warnings`, `report.portsMade` and `report.pinsMade`. Nothing wrong is being tested. The trouble is that the numbers carry no meaning where they are written.

I plan to pull the five ints into a small struct of their own, `Counts`, with a comment saying in order what an import reports. `FixtureCase` then holds a single `counts` member. Each fixture writes its expectations as one braced group, such as {13, 19, 2, 6, 11}. That keeps them together, shows they form one tuple, and puts the counts of the multi-line entries back on one line. The single-line pcf and csv entries stop mixing placement strings with loose ints. I also thought about designated initializers, which would label each number at its use. They need C++20, and I would rather not tie this test to that standard without checking the build settings. Comments after each number would rot. A named struct with one explanatory comment is the smallest change that fixes how the table reads.

Aggregate initialization still works unchanged. `Counts` is a plain aggregate nested inside another aggregate, so the inner braces map positionally onto read, readPast, warnings, portsMade and pinsMade. I need to keep the field order exactly as before, or the numbers would silently shift meaning. The values themselves must carry over one for one:
- xdc: 13, 19, 2, 6, 11
- qsf: 8, 16, 0, 4, 8
- lpf: 9, 11, 1, 4, 8
- pcf: 7, 3, 1, 5, 6
- csv: 5, 5, 0, 3, 5

The placement vectors and refdes stay as they are, including U7 for the csv fixture.

The only other place that touches these fields is the loop in `FixturesGiveTheirPlacements`. Its five `EXPECT_EQ` lines read through `fixture.counts` instead. The streamed diagnostics stay the same: the warnings check still prints the warnings, and the import assertion still prints the errors. The `static_cast<int>` on the warnings size stays, since `Counts::warnings` is still an int.

This adds no new test. What pins it down is that the existing test keeps passing with the same expectations per fixture. If I had misordered a field or a value, the mismatch on that report member would show it. The same style of tidy-up is going on in neighbouring test files, where test helpers are being folded together, so this fits with them. I will leave the rest of the file alone.